When an examination page reacts to the last message of a run (scan done, fix-all done or stopped, or the single-item fix end) by starting the next run straight away, the manager sometimes refuses the start. The worker thread has sent its final message but has not exited yet, so the start sees a run still going. By then the page already shows itself busy, so it hangs in a busy view with nothing running. A start made on a run's final message should be accepted every time. A start made while a run is truly in progress should still be refused, and that run should keep its mode.

Today StartRun refuses whenever GetState() reports kStarting or kRunning. The comment says why: the worker reads mode_ and targetId_ when it begins, so a live run must keep its own. The trouble is the gap at the end of each run. RunScan, RunFixAll and RunFixOne post their final message (WM_EXAM_SCAN_DONE/STOPPED, WM_EXAM_FIX_DONE/STOPPED, WM_EXAM_FIX_ITEM_END) and then return. The thread state only leaves kRunning after that. A page that handles the message quickly and calls StartScan or StartFixOne lands in that gap and gets false, even though the run has nothing left to do but exit.

I'll give the manager an atomic flag, lastMessagePosted_, set by a small PostLast helper that each run uses for its final post. The flag has to be set before the Post, because the page may act on the message before the worker does anything else. StartRun then refuses only if a run is live and the flag is unset. If the flag is set, it calls Stop(true, kEndingRunWaitMs) to join the ending thread, and refuses only if that wait fails. It then clears the flag, sets mode_ and targetId_, and calls Start. I'd rather wait on the thread than bypass the state check or reuse a thread that is still exiting. Joining keeps mode_ and targetId_ untouched while any worker could read them, and it keeps the existing refusal for genuinely live runs. A bounded wait, declared as a 5000 ms constant in the header, means a thread that somehow doesn't exit still produces a refusal instead of a hang. Stop is called with true; I should check that stopping an already-finishing run has no side effects beyond the join.

There are edge cases. RunFixOne returns early when the item isn't found, so no last message is posted and the flag stays false. That is acceptable, because the page gets no final message there and has nothing to start on. The flag is cleared before each Start, so a stale true from a previous run can't let a later live run be overridden. The header comment on the Start functions should say that a run which has posted its last message counts as over.

The test should alternate StartScan and StartFixOne many times, say 300. Each start comes right after pumping until that run's last message appears, and every start must be accepted. Afterwards the manager must still stop cleanly. The existing test that a running run refuses another start and keeps its mode must keep passing.